Every node slot pays six bytes for its creation serial, even though almost no run numbers more than 2^32 nodes, so the top two of those bytes are nearly always zero. Serials are also read and written as unaligned six-byte copies. I want the serial store to take less memory per slot in the common case, so that a given memory limit holds more nodes, while still fully supporting 48-bit serials. Runs that do pass 2^32 must keep every serial exact, including those of older nodes and across store growth and garbage collection.

Right now `memory.serials` is a byte array with `SERIAL_BYTES` (six) bytes per slot. `set_serial` copies the low six bytes of a 64-bit value into it at `id * 6`, and `serial_of` copies them back into a zeroed `uint64_t`. That round trip only works on a little-endian machine, probably. `bytes_per_slot` charges `sizeof(GBddNode) + 6`, and that figure feeds the store sizing and the `memory_limit` check in `grow_store`. The comment near `MIN_FREE_SHARE` already notes that a smaller store is a faster one.

The high 16 bits are zero until `serial_counter` passes 2^32, so in most runs those two bytes per slot are wasted. I will split the storage. A `uint32_t` array holds the low 32 bits for every slot. A separate `uint16_t` array, `serial_highs`, holds the high parts, and it is created only when a serial with a nonzero high part is first written. I could have stored a full `uint64_t` per slot, or kept six packed bytes with tidier access, but the first costs more memory and the second keeps the odd stride. The split gives aligned four-byte accesses and drops the cost to four bytes per slot until a run actually needs more.

In `set_serial`, if `serial_highs` is null and the high part is zero, I stop after writing the low word. Otherwise I allocate the high array with `map_table` at the current capacity, relying on it to return zero-filled memory. That zero fill is what makes the lazy start correct: serials come from a counter that only goes up, so every node numbered before the first high write really does have a high part of 0. Once the array exists I always write the high part, even when it is 0, so a slot reused from the free list never keeps a stale value. `serial_of` treats a null array as high part 0.

A few other places have to change with it. `grow_store` must remap both arrays, and the high one only when it exists. `release_arrays` must unmap both and null out `serial_highs`. I need to check that `unmap_table` accepts a null pointer, because most runs will pass it one. `bytes_per_slot` should count the two high bytes only once the array exists, so that limits and sizing reflect the real store. That means the per-slot figure can rise partway through a run. The lazy allocation inside `set_serial` is not itself checked against `memory_limit`; that deserves a thought, but at two bytes per slot it is small.

The struct comment and fields need to change too: `serials` becomes `uint32_t*`, `serial_highs` is added, and the comment should say when the high array is made. `SERIAL_BYTES` and the memcpy-based access go away.

The test should set `serial_counter` just below 2^32 and make one node before the boundary and one on it. It should then create enough further nodes to force the store to grow, run `garbage_collect`, and check three serials exactly: the last node before the boundary (2^32 − 1), the first node at the boundary (2^32), and the last new node. That covers the zero-filled start, the remap on growth, and collection. The dump should also still print the full pre-boundary serial, 4294967295.